The remote's status report can't be used yet. Report 0x15, the status request, is refused like any report that isn't ours to send, so the program cannot learn the battery level or whether anything is in the extension port. The emulator also can't play a remote that drops out and comes back: once it is gone, it stays gone. I want to ask for status and show the battery the way the kernel's hid-wiimote driver does. I also want scenarios where the remote reconnects. A real remote's old handle dies when it disconnects, so the emulator should behave the same way, and the reconnect path can then be tested without hardware.

Today the device-facts test pins the report numbers from protocol/ against numbers written out by hand, and the report-length table gives 0x15 a length of 0, in the group of reports that are refused rather than sent at a guessed length. The protocol header describes the status report 0x20 only in a comment, with no constants for where its flags and battery sit. On the emulator side, a scenario has a single disconnect point and the model marks itself gone for good. OpenHidHandle then returns -1 from that moment on. There is no notion of the remote coming back, and no way for a caller to block until it does.

Sending 0x15 means it needs a real output length. Two bytes makes sense: the report id and the rumble byte, which is 0x00 here. It also needs named positions in the 0x20 answer: the flags byte 3 with extension bit 0x02, and the battery byte 6. I'll put these in protocol/ and pin each one in the test by its literal value, so a wrong number can't slip through. The battery scale is the easiest part to get subtly wrong, so I'll pin BatteryPercent at its edges: 25 gives 9, 26 gives 10, 255 gives 100. That is hid-wiimote's level * 100 / 255 rounded down. The emulator's status answer has to produce a level that maps back to the scenario's percent under that same rounding.

For reconnect, the emulator could keep the old handles working after the remote returns. That would hide exactly the bug a real device exposes. Instead, when the model reconnects, every handle opened before the drop moves to a dead set. Reads and writes on a dead handle fail until it is closed, and OpenHidHandle hands out a fresh one. Reconnecting builds a fresh model with the connection count increased, so each connection can carry its own disconnect point. A waiting call should report the device once per connection, not repeatedly. It can accept 0 as a wildcard product id, but opening still demands the remote's exact ids.

A few edge cases matter. The reply to the read request that triggers the disconnect is still delivered, because the model only drops queued reports due after that point. Reopening while the remote is gone must return -1, not a handle. Closing a dead handle must still succeed. Resetting the scenario must also clear the dead handles and the announced connection, which the scenario loader needs to do.

The new transport test should pin that whole sequence. I'll load "disconnect 1" followed by "reconnect 50". The wait returns 1 at once, and opening succeeds. One read request of 7 bytes goes through. An immediate reopen fails, then a long wait returns 1 and a fresh open succeeds. The old handle fails both read and write, and the fresh handle's path is "emulator", 8 characters long. Both closes return 0.